When the data editor starts the designer to print, the designer opens the template for editing. It tries to lock a file that the designer that launched the data editor most likely already has open. It also adds the file to the recent list and leaves the window open. Printing from the data editor should read the template as saved, without locking it and without touching the recent list. The window should close when the print is finished or cancelled.

At present startUp calls OpenTemplate(m_startTemplate) whether or not a print was requested. OpenTemplate calls TemplateDocument::load, which always takes a FileWriteLock through lockFor(path). On success it also records the path in m_history via noteOpened. When the open succeeds and m_startPrint is set, a queued call runs ChooseAndPrint, and afterwards the window stays open. The lock is the real problem, because the launching designer probably holds it already. A second designer that only wants to print has no reason to fight over it. I also don't want a throwaway print window putting the file into the recent list.

My plan is to give load an access mode: Edit, which stays the default and keeps the lock, and PrintOnly, which reads the file without the lock. A save made later takes the lock at that point. OpenTemplate gets a printOnly parameter with a default value. In that mode it sets the status text and returns before the history update. In startUp, the print branch opens the template as print-only, and the queued call closes the window in every case. If the open failed, the window closes straight away without printing. The test should check that nobody holds the lock while the options dialog is up, that the window ends up hidden, and that the path is not in HistoryList.